When summer time begins or ends between the host setting TimeZone and the receiver's wake reply, the UTC sent in the initialisation message is off by the change. The clock's exact UTC should follow whenever the difference was the clock's own at the moment it was set.

Today utcForReceiver decides "is this the clock's own difference?" by rounding the clock's current offset and comparing it with timeZone. Suppose the host sets TimeZone to the zone's winter value and the wake reply comes after summer time starts. The current offset then rounds to a different hour, the comparison fails, and the reply adds the stale hours to local time. Checking against the current offset asks the wrong question. What matters is whether the difference was the clock's own when it was chosen.

So LinkSettings has to carry the clock's offset from the moment timeZone was set. I'll make that an optional, since the clock may not know its zone. A small setTimeZone helper keeps the two fields from drifting apart. utcForReceiver then takes that remembered offset for the decision and uses the current offset, if known, for the exact UTC. It falls back to local time plus timeZone hours when no offset was noted then or none is known now. WakeUp::fillTemplate passes the new field, and callers that assign timeZone directly probably need to move to the helper. Tests should pin down two cases. First, a half-hour zone set via the helper still reaches the exact UTC across midnight. Second, no remembered offset means plain local time plus hours.